An idle task worker only notices newly posted work when it next checks its queue on its own, so a posted task can sit waiting for no reason. Posting should wake an idle worker at once, every time its queue has gone empty again.

From what I can tell, the worker only picks up posted work on its periodic idle check. The existing test only promises a start within about half a second, which fits that. Posting probably just enqueues and leaves the sleeping worker alone, so every task on an idle worker pays up to a full wait before it starts. I want Post to signal the worker directly, most likely with a condition variable notified under the queue lock. The worker should recheck the queue under that lock before it waits, so a post that lands between "queue empty" and "start waiting" is not lost. A timed wait can stay for whatever else the periodic wake-up does, but starting posted work should no longer depend on it.

To prove the wake comes from the post and not from the timer, the test builds a worker whose idle interval is an hour. I need to check that the constructor accepts such a duration, and add that if it does not. The test then posts one step and waits for it to run. Next it posts a second step once the first step has run, which covers the repeated-wakeup case. It finally checks that the entries came out as 1 then 2.